Line-end counts can only be built by feeding every slice through one counter, in order. Content that is counted in separate pieces, possibly in parallel, cannot be combined into a single result. We want counts for consecutive pieces to merge into the same totals as one sequential pass.

Right now LineEndCounter only grows through feed, which carries a pending CR from one slice into the next. It keeps running totals of LF bytes, CR bytes and CR LF pairs, and it records whether the content ends with CR LF. If separate counters cover consecutive stretches of content, nothing can merge them. I will add a way to append a later counter's counts to this one. The three totals simply add. The trailing state, pending_cr_ and ends_with_crlf_, comes from the later counter because it describes the end of the joined content.

The hard case is a CR at the end of this content followed by an LF at the start of the later one. That pair would be missed. Fixing it would mean tracking whether the later counter began with an LF, so for now I make it a stated precondition in the header comment. A later counter that was never fed must not overwrite this one's trailing state. feed returns early on empty slices, so I need a fed_ flag, set in feed, to tell when a counter is still empty. Tests should check that merging matches a single pass for splits that do not break a CR LF, and that merging an empty counter changes nothing.